The builder can only pack folders and files from disk. I also want it to take ZIP archives as input and carry their entries into the image without recompressing them. Entries that are already encrypted should stay readable with their existing password. Entry comments should be kept. Encryption should apply per entry rather than to everything at once.

Today every non-folder entry gets the image's cipher whenever a password is set, all comments are dropped, and the time is always rebuilt. As a result, archive input either cannot be packed or unpacks wrongly.

Right now the writer makes every decision from the pack options alone. A password means every non-folder entry gets FLAG_ENCRYPTED. UsesAes picks AES unless legacyEncryption is set. DataWriter starts a cipher whenever o.password is present. The time always comes from ToDosTime on the modification time or fixedTime. The central record writes a comment length of zero. The data is always read from hostPath, through WriteWholeFile or PackLargeFile.

Source entries now carry more than a path. They have a per-entry encrypt wish, a dosTime, a comment and optional RawData that points into an input ZIP. None of the global decisions above hold any more.

I want a single function that decides an entry's cipher from the entry and the options together. The local header flags, the AES extra field and DataWriter must never disagree, and three separate copies of the condition would drift apart.

The cipher is none for folders, for entries not marked to encrypt, when there is no password, and for raw data that is already encrypted. Otherwise legacyEncryption chooses traditional or AES. The encrypted flag is a separate question: a raw entry that came encrypted is still flagged even though the writer adds no cipher. That entry keeps its traditional encryption. Re-enciphering it would mean decrypting first, and wrapping it a second time would leave it unreadable.

Raw entries need their own copy path. I open the archive, seek to the data offset and stream the stored bytes through DataWriter in PACK_PIECE_SIZE pieces. Passing them through DataWriter means an entry that came in the clear can still be encrypted on the way out. The CRC and method come from RawData, since the data is never decompressed. A short read means the archive changed under us, and that is a failure with its own message.

IsWholeFile has to exclude raw entries. Otherwise a small raw entry would be read from an empty hostPath.

The awkward case is an encrypted entry that its writer streamed. For such an entry the check byte in the encryption header is the high byte of the DOS time, so the copy must keep the original time even when fixedTime is set. It must also keep general purpose bit 3, which means writing a signed data descriptor after the data. In that descriptor I use the packed CRC and compressed size and the entry's size, each as 32 bits. That is probably fine given the image size limit, but it still needs a look.

Comments go into the central record: the length in the header and the bytes after the extra field. LargestArchiveSize has to count comment bytes, the raw compressed size plus a descriptor in place of the plain size, and the encryption overhead when an entry is marked to encrypt even if no image-wide password flag is passed. Over-counting already-encrypted raw entries is harmless. The caller also has to make sure the image asks for a password when any entry ends up encrypted, and probably decides that with the same rule.

Tests should check several things:
- A stored and a deflated raw entry are copied byte for byte and keep their CRC and method.
- A clear raw entry with a password and encrypt set becomes AES, with the extra field, or traditional under the legacy option.
- An encrypted raw entry with a descriptor keeps its time under a fixed time, has bit 3 set, and still unzips with its password.
- Comments survive into the central directory.
- Folders are never flagged encrypted.
- In a mixed image, only the entries that were asked for are enciphered.